Stretched copies are slow whenever the destination width is neither equal to the source width nor a whole-number multiple of it, for example when shrinking or enlarging by 1.5. Every pixel pays for a 64-bit division to find its source column, and each row is then gathered one pixel at a time. These odd ratios are common when scaling windows. I want them to run much faster on processors with vector shuffles, both AVX2 and WebAssembly SIMD, with a plain fallback everywhere else. They must pick exactly the same source pixels as the existing reference copy, and tests must be able to force each path.

Today StretchCopy copies rows whole when the widths match and repeats runs when the width is a whole multiple. Every other ratio goes through a column map held in columnScratch. The map is filled by calling StretchSource per destination column, which computes ((2i + 1) * srcLength) / (2 * dstLength) in 64-bit arithmetic, and the rows are gathered pixel by pixel. That division per coordinate, and probably per row for the vertical mapping too, plus the scalar gather, is the cost on odd ratios.

To remove the division I can walk the numerator instead. It grows by 2 * srcLength each step, so the quotient and remainder by 2 * dstLength grow by a fixed step quotient and step remainder. After an advance the remainder stays below twice the divisor, so a single conditional subtract handles the carry. The start is i = 0, where the numerator is srcLength, so the initial quotient and remainder are srcLength divided by 2 * dstLength. This is pure integer arithmetic, so it yields exactly the coordinates StretchSource gives. I'm choosing this over a fixed-point reciprocal, which would be simpler but could drift by one pixel on long rows and break the match with the reference copy. I'll keep StretchSource as the definition and make StretchWalk a small class in the header so tests can compare the two over many length pairs.

For the gather, AVX2 can permute eight 32-bit pixels out of a sixteen-pixel window, and WebAssembly SIMD can shuffle four out of eight. A group whose sources span wider than its window, which happens with strong reduction, falls back to per-pixel copying for that group only. I'll describe the method as an enum with Plain, Avx2 and Wasm, plus StretchGatherAvailable and FastestStretchGather. StretchCopy takes the enum as a defaulted parameter so existing callers keep compiling while tests can force each path. The scratch vector is renamed to scratch because it probably has to hold more than column indices now, perhaps precomputed per-group shuffle controls. The call sites and the implementation file need a look. Detection has to be at run time for AVX2 and at build time for Wasm.

Edge cases to cover in tests:
- Rows whose length is not a multiple of the group size, where the tail must fall back cleanly.
- Source windows that would read past the end of the source row; loads must stay within the row.
- Destination widths of 1, and very large lengths where 2 * srcLength must not overflow 32 bits, which is why int64_t is used throughout.

Tests should check that StretchWalk matches StretchSource exactly, and that every available gather produces output bit-identical to the plain reference copy. The cases should include shrinking, non-integer enlarging, and groups wide enough to force the per-pixel fallback.